The app can take screenshots but cannot record the screen on the Linux desktop. A recording needs a chooser and on-screen controls that float above other windows, a way to follow the pointer across the whole desktop, and a recorder that produces frames, movies, poster frames and sound. The desktop bundle has to supply all of these. Tests also need to be able to substitute fakes so they never touch X11 or FFmpeg.

AppPlatform today bundles displays, the compositor, hot keys, text recognition, sharing and similar services, each as a shared_ptr. The recording chooser and controls need three more things: floating panels, a pointer monitor, and the recorder's frames, movies, poster frames and sound. Panels can be shared, so they fit the existing shared_ptr pattern. A pointer monitor is better made fresh for each consumer, and the recording platform is a value type. I make those two std::function factories instead of fixed instances. That also lets a test inject its own factory without building a real X11 watcher up front. Every new field is allowed to be empty, meaning the window system's own or the real ones. AppEnvironment then falls back to platform::makePanelWindows and platform::makePointerMonitor, so existing tests that build a partial AppPlatform keep working.

The header needs RecordingPlatform.h included, because the factory returns that type by value and a forward declaration is not enough. It also needs <functional>, plus forward declarations of PanelWindows and PointerMonitor. makeDesktopPlatform has to fill all three fields, and its comment should name FFmpeg and PulseAudio. A test should check that a default AppPlatform leaves these fields empty and that AppEnvironment still builds, using the fallbacks, when they are empty.